NAME=value lines in the IP block file are checked against the live process environment at the moment of the check. Everything else about the request comes from the CGI variables read once at startup. Block-file matching should compare against those same captured request variables, so one request has one consistent view of its variables. This also lets tests drive the check without setting and clearing process-wide environment variables.

Right now `blockfile_match` handles a NAME=value line by copying the name into a `std::string` and calling `std::getenv`. It matches when the variable exists and its value equals the rest of the line, ignoring letter case. So the block check reads the process environment directly, while the rest of the request works from `RequestEnv::cgi`. Tests must `setenv`/`unsetenv` HTTP_USER_AGENT around each case. I want the lookup to go through a `CgiVariables` passed in by the caller. `client_checks` already has `ctx.env.cgi`, so it passes that. The one other place that reads the environment is `read_cgi_env`, which fills a map of every variable, taking the first of any duplicated name and skipping entries with no name. I could have kept `getenv` and just documented it. Passing the variables in is cleaner: it keeps the environment read in one spot and makes the function testable.

Matching behaviour stays the same. The name is everything before the first '=', so a space before it still makes the name miss. The value comparison stays case-insensitive, and an absent variable does not match. Callers now pass the variables explicitly: the header declaration takes the new parameter, and the fuzzer and the tests pass `CgiVariables{}` or a filled one. A test should show that a variable set only in the process environment does not match against an empty or other `CgiVariables`, but does match through `read_cgi_env()`.